The scan tests repeat the same pattern many times over: long runs of separate single-field EXPECT_EQ checks on one group or item. They also include headers they no longer use. This makes the tests long and hard to scan. When a node is wrong, the failure output is split across many lines instead of showing the whole node at once. The browser scan test should be tightened in the same style as the sibling scan tests. Each node's expected properties should be stated together, and the unused includes should go.

In the browser groups test, every group gets six separate EXPECT_EQ/EXPECT_FALSE checks: finderID, levelInt, fileKind, removeCategory, the locked parentCategoryInfo, and the Status held in attachInformation. Every item then gets five more: finderID, parentFinderID, parentFileInfo, levelInt and state. Nothing is wrong with what these check. They are just verbose, and a mismatch shows up as scattered lines. The file also includes algorithm and memory, which this test probably doesn't need anymore. I'll drop them, but I still need to confirm nothing else relies on them, and that std::tuple is reachable through the remaining includes.

I'll fold each set into one EXPECT_EQ of two std::tuple values, one actual and one expected. GoogleTest prints both tuples on failure, so the whole node is visible at once. The sibling tests for system, similar-text and similar scans are moving the same way, so the suite stays consistent. A vector comparison would not fit here, because the fields have mixed types.

The types have to line up, because tuple equality compares element by element. static_cast<int>(g) and static_cast<int>(i) match finderID. raw(FilesKind::Privacy) has to compare with fileKind. The bare `false` and `0` literals need to compare cleanly with removeCategory, levelInt and state. A shared_ptr compared with `category` or `group` works as before. The lost `<< g` context on the Status check is a small cost, since the printed tuple still shows the status. I'll keep the canDelete check separate, because it is a disjunction.